Each kernel in the differential scan test can only be checked by rerunning the whole binary with VORLANE_KERNEL set to that kernel. A plain run covers only the kernel picked for the process, so a broken SSE2 or AVX2 path can slip through unless someone runs the test once per kernel. One run should check every kernel the CPU supports, each reported under its own name.

Today the kernel table lists scalar, SSE2, and AVX2/AVX512 when the CPU has them, each entry holding a candidate function. ChosenKernel caches one choice per process, taking VORLANE_KERNEL into account, and the stream scanner's ScanWindows always calls that cached kernel and then confirms the candidates. Nothing lets a caller ask for a particular kernel, so the tests fall back on the environment variable and skip when the forced kernel isn't supported. I want the kernel passed in. FileScanner takes a KernelInfo and builds a WindowSearch from the targets and that kernel, and ScanStream calls search.Search instead of ScanWindows. Each KernelInfo entry then carries a search function, plus a layout for AVX2 and AVX512 and an empty one for scalar and SSE2. ChosenKernel becomes DefaultKernel, because it is now only the default for callers that don't choose. The environment lookup stays for production runs.

The differential test becomes parameterized over SupportedKernels() and is named after each kernel. It should still pin down that windows spanning every block end are examined for each kernel.